The program keeps its user files in the folder it is installed in: urbica.cfg, the recent-cities list and the bookmarks. When it is installed somewhere the user cannot write to, settings and bookmarks are silently lost, and the program's own files such as the advertising text and marker images are looked up only there. The user's files should live in per-user folders, the read-only files should still be found wherever they are installed, and the user should be warned when their folders cannot be written.

At present everything goes through state_.programDirectory. startUp reads the advertising text from it and calls readSettings with it. finishRun writes the settings back there, and only a qWarning reports a failure. The same directory feeds the recent-cities list, the bookmark path, the interface-settings dialog and the navigation marker files. main will now fill in a set of folders for the user's files, and AppState gets helpers that fall back to programDirectory when a folder is empty. So in this file I switch the settings read and write to settingsFolder(), and I fetch the advertising file through programFileFolder(kAdvertisingFile), because that file may lie beside the executable or in an installed data location.

readSettings has been taking one directory for two jobs: where urbica.cfg is and which data folder to use when the file names none. With per-user folders those two differ, because the default data should be the installed demo city, so I call the new overload with settingsFolder() and defaultDataFolder(). When userFoldersWritable is false I warn through message() at startup and name both folders with native separators. At shutdown nobody may be there to read a message, so that case stays a warning in the log. Tests should pin down three things: settings are written to and reread from the user folder, an empty folder falls back to programDirectory, and a missing cfg leaves dataDirectory at the demo city.